The paged order slip and paged kitchen slip lookups currently hand callers a raw record set of ORDERI rows, so every caller walks rows and picks fields itself. Callers should instead get ready order lines, each carrying its ListNo, read in full before any slip is drawn.

Today queryPagedOrderLines and queryPagedKitchenLines return a RecordSet straight from queryStatic. The order query selects open ORDERI rows for one OrderPID and OrderTime, sorted by ListNo and RNo. The kitchen query also filters on KPort and sorts by TypeNo then ListNo when byType is set, otherwise by ListNo alone. Every caller then has to know the column names. The other readers here already hide the record set, for example readCustomerName, and lineOf already turns a row into an OrderLine. So I'll keep both queries private in an anonymous namespace. Public readPagedOrderLines and readPagedKitchenLines will return a QList of a struct that derives from OrderLine and adds listNo, which the slips need and which a plain OrderLine probably lacks.

I'll fill the base part with lineOf and take listNo from Val of the ListNo text. Callers that use the old names still need a look and have to move over. A test should check that row order, the KPort filter and the byType sort carry through into the list, and that listNo matches each row.